The key-summary source file has drifted from what the project's formatter produces. Running the formatter over it rewrites several places: the one-line K1 and K2 macros, a long key_rows entry for the vertex-size keys, the section_titles initializer, and the block of concatenated strings at the end of the first help page. That churn gets mixed into unrelated edits and makes real changes harder to review. The file should match the formatter's output exactly, with the help text, the key table and the section titles left unchanged.

Today the file is partly hand-formatted. K1 and K2 sit on single lines. The "0-5" row that changes vertex display size packs its fields onto two lines. section_titles breaks its five entries by hand. The "Mouse function key-equivalents" text in first_page starts on a new line after `t +=`. The formatter lays out each of these differently.

I am going to apply the formatter's layout rather than tune its configuration to accept the hand layout. The neighbouring header that declares key_row, and the tests for the key list, are being brought into the same formatter style, so the style stays consistent across the project. Because the formatter rules, a later run over this file should change nothing.

Nothing here may change behaviour, so I need to check each spot. K1 and K2 will become two-line macros with a backslash continuation and padded braces. They expand to the same tokens, so every key_rows initializer still gets the same codes, terminated by 0. The "0-5" row keeps the same values in the same order: the codes '0' to '5' ending in 0, "0-5", "Change vertex display size", KEYS_RIGHT, 0 and nullptr. Each field simply goes on its own line. section_titles keeps its five values in order: two nullptrs, then "Thing editing mode", "Line and sidedef editing modes" and "Sector editing mode". Adjacent string literals join into one string however they are laid out, so the first page's text, including the tabs and "[ More ]", stays byte-for-byte the same. key_row_count is untouched.

For testing, no new test is needed, since nothing observable changes. The existing tests that build the help summary and search it for each menu item's key should pass as they do now, and I will still want to confirm that by rebuilding and running them. A rerun of the formatter on the file should also leave it unchanged.